Fault injection in the tests runs through one process-wide table keyed by free-form operation names, and each test has to remember to clear it afterwards. A typo or an assertion that fires before the clear can leak a fault into later tests. Faults should belong to each test's own machine, be named by a checked set of operations, and undo themselves when the test scope ends.

Right now the WindowReset test arms a failure with Faults().FailNth("RegSetValueEx", 5), runs bButton9Click, and then calls Faults().Clear() by hand. If Run throws or a fatal assertion returns early, the clear never runs and the rule stays in the global table. A misspelled operation string quietly injects nothing. The fixtures elsewhere also put Faults().Clear() in their destructors only to guard against this leak.

I am moving the fault table onto the objects that use it, reached through faults() on the form, machine, file system or registry. Rules are keyed by a FaultOperation enum, and a ScopedFault guard removes its rule on destruction. In this test I wrap only the Run call in an inner block, so the rule is gone before the expectations are checked, the same way it was gone after Clear. The count of 5 stays the same. Other tests and fixtures need the same conversion. FaultRules parsing from the facts file now yields FaultOperation values and can return an error, and that return needs its own test.